The platform file layer still offers a full set of plain-path calls: stat, open, create, remove, rename, mkdir, chmod, set-mtime and directory listing by path. These follow symbolic links. Client paths are now opened beneath a root by the Beneath code, so these path calls are a second way to reach the file system that nothing should use. Remove them so that descriptor-based access beneath a root is the only way in. The one shared piece, keeping only regular-file descriptors, should live in a single place.

The Beneath code has its own private `RegularOnly` in an anonymous namespace. It wraps an fd in a `Descriptor`, fstats it, returns an empty `Descriptor` unless it is a regular file, and reports `st_size` when a size pointer is given. The platform Files code has a byte-for-byte twin, `RegularFileOnly`, used by `FileOpenRead`, `FileCreate` and `FileOpenWrite`. Those callers, together with `PathKindOf`, `PathTimeAndSize`, `FileSizeOf`, `FileRemove`, `DirectoryRemove`, `DirectoryCreate`, `PathRenameNoReplace`, `PathInfo`, the path constructor of `DirectoryReader` and the set-time and chmod declarations, all go away. The twin is then left without callers, so I make it public as `KeepRegularFile` and drop the Beneath copy. Keeping both private copies would leave duplicated logic with nothing to stop them drifting apart.

`OpenReadBeneath`, `CreateBeneath` and `OpenWriteBeneath` call `KeepRegularFile` with the same flags as before. The FIFO-safe O_NONBLOCK stays, as do the root refusal in the create and write paths and the seek logic. Behaviour should not change: a non-regular target still yields an unopened descriptor, and a failed open (fd < 0) still fails `IsOpen` before fstat.

Other places change with this. The path helper module loses `IsDirectory`, `FileExists` and `FileSize`, and its Files include. `ChangeDirectory` loses its default `IsDirectory` argument, so every caller must now pass a directory test that checks beneath the root. I still need to check whether anything else calls the removed functions; the build will flag them. Tests should pin down that the Beneath open calls refuse a FIFO or a directory without blocking, report size for regular files, and leave offsets as they were.